Once a worker has sent its clean end after its last test, the supervisor still waits for that worker process to finish its own teardown. If a test left something behind that holds the worker open, such as a child process or a thread that blocks exit, the whole run stalls on that worker even though all its results are already in. Once a worker has ended as agreed, the run should finish without waiting for it. Anything the worker's tests left running should be stopped, and no stray processes should be left behind.

Today, when a worker sends `CleanEnd` with `finish_sent` set, nothing assigned and nothing malformed, I only set `worker.clean_end` and return. The real wait happens later, in the handler for the worker's pipe ending. It polls `waitpid` with `WNOHANG` up to 200 times, but when `clean_end` is set it switches to a blocking `waitpid(worker.pid, &status, 0)`. That blocking call is the stall. A worker that has reported everything can sit in teardown forever, and the supervisor sits with it. `ended` then skips the error only when `clean_end` is set and the exit status is a normal zero exit.

I could bound the blocking wait with a timeout. But the clean end already tells me everything I need: the worker's results are in and it has nothing assigned. So I don't need its exit status at all. I'll retire the worker at the moment the clean end arrives. I send `SIGKILL` to its process group with `kill(-worker.pid, ...)`, which also takes down whatever its tests left in that group. I close its command and event descriptors and push the pid onto a new `retired_` list. Then I set `worker.pid` to -1, so nothing later treats it as a live worker. Because of that, `clean_end` and its blocking branch can go. `ended` then reports any worker that ends while not running a test without a clean end as an error, which is now correct: clean-ended workers never reach it.

Some edge cases need care. Killing by negative pid only reaches the tests' leftovers if the worker leads its own process group. I still need to confirm that at spawn. I also need to check that every path which reads `worker.pid` or the closed descriptors copes with -1, especially the poll loop and `stop_and_reap`. When the run finishes, I reap the retired pids with `WNOHANG`. A process still dying at that moment is left to init rather than waited on, and that is acceptable. The reset path that clears per-worker state no longer has a flag to clear.

A test should use a worker whose test leaves a child process or blocking thread alive. It should check that the run completes promptly, that the test's result is recorded, and that no error is added for that worker. A second case should check that a worker which exits without its clean end still produces the "ended after its last test" or "ended between tests" error.